Every start loads the stock list through the full XML reader, even though the file is almost always exactly what the program wrote on its last save. For long lists this parsing is needless work on a path users wait on. Loading should take a faster route whenever the file is byte-for-byte in the program's own written form, and fall back to the full reader for anything else: hand edits, other line endings, a newer version, damage. The loaded list must be identical either way, field for field, so the speed-up can never change what users see.

Today, loading Stocks.xml hands the bytes to `readXml`, which walks them with a `QXmlStreamReader`, decodes GB18030 and builds each `TStockCodeData` from the attributes of its stock element. That reader is general: it normalises line ends and attribute whitespace, resolves character references and rejects unknown entities. We pay for all of that on every start, even though the file nearly always comes from our own `writeXml`, whose output is fixed.

I want a matcher that accepts only that fixed shape, `stocklist::readAsWritten`, returning the entries or nothing. A lenient hand-written parser would be the obvious alternative, but it would have to reproduce XML's rules exactly, and any gap would make the two loads disagree without anyone noticing. A matcher that says no whenever anything is spelt differently only has to know the writer's format. Anything else goes to `readXml`, which stays the single judge of what an unusual file means. `load()` then tries the quick way first.

The tricky part is finding the inputs where the XML rules change what a value means, because those are the inputs the matcher has to refuse. CRLF line ends are normalised by XML, so they are not as written. A tab inside an attribute value is turned into a space by the XML reader, so the matcher must refuse it. A character reference like `&#46;`, an unknown entity, a control character and a byte GB18030 cannot decode all have to be refused. So do a missing attribute, attributes in another order, a comment between entries, `version="2"` and a truncated file. Trailing bytes after the root's end are different. The header says only what comes before the root's end counts, so `"<garbage"` after it should still be quick. The test also asserts that `readXml` yields the same entries there, which I still need to confirm. The values themselves must round-trip: leading and trailing spaces as in `" 9 "`, a comma in `"1,000"`, the escaped `< > & " '` in the remark, a character outside the BMP, and an entry whose fields are all empty. An empty list must also be quick.

Besides the header declaration and the loader, the fuzz target should check that whenever `readAsWritten` accepts arbitrary bytes, its entries equal what `readXml` produced. That turns "agrees with the XML reader" into an invariant the fuzzer keeps probing, not just the cases I thought of.

In the tests I'll add a `fieldsOf` helper that flattens code, both alerts, cost price, holding and remark in order, because comparing only codes would hide a remark that was unescaped wrongly. I'll add a data-driven `quickReadAgreesWithXml`. Each row gives bytes and whether the quick path should accept them. The base bytes come from actually calling `writeXml`, and the variants are small byte replacements, so the rows track the real writer and not a copy of its format.

For each row the test pins three things. First, `has_value()` matches the expectation. Second, when the quick path accepts, its fields equal those from `readXml`. Third, `load()` from a temporary app dir gives the same fields as `readXml` in every row, accepted or not. Both lists start with a "previous" entry, so rows where `readXml` fails and probably keeps the old list still compare like with like.